When the plug-in is handed a host connection that the engine never prepared, it prepares it itself and registers SQL functions on it. After the library exits and is unloaded, those functions are probably still on the connection and point into code that is gone. On exit, the plug-in should take back what it registered on such connections, while the host's data and connection stay usable.

Today libExitLeavesTheHostConnectionOpen only covers a host connection that the engine prepared itself. After m_libExit, the plug-in's objects are gone from qApp, m_host.db is still open, its table still counts 3 rows, and ora_user() still answers "ADMIN" because the host owns those functions. The other case is untested: a plain QSQLITE connection that the plug-in prepares on first use. The header already warns that a plug-in must not leave functions behind that point into unloaded code, and exposes createFunction and unprepareConnection for that. I need a test proving the release path undoes what the plug-in registered there.

In the test I open a second connection named "plain" on the same file, never prepare it, and pass it to dbSyncError, which probably prepares it and should return an empty error. After exit, ora_user(), decode(1, 1, 2) and the package routine tarco__pkg_tarco__get_empresa() must all fail on it. That covers the Oracle-compatible helpers and the catalog routines alike. A plain count on tarco_fis__empresa must still succeed, so only the functions go and the data stays. Before calling removeDatabase, I drop the query and the connection handle so Qt does not warn that the connection is still in use.